The batch run writes every output file as ADDRESS.txt, even when the chosen output format is Markdown, HTML or JSON. A file full of HTML that ends in ".txt" confuses both people and tools that pick a handler by extension. Each output file should end in the extension of its format (".txt", ".md", ".html" or ".json"). The existing rules should keep working with that extension: a numbered duplicate becomes "NAME (2).md", a name too long for the file system is shortened but keeps its extension, and a later run of the same list recognises names it wrote before.

Today MakeOutputFileName always appends TextSuffix. FitOutputFileName always passes TextSuffix to shortenedName as the ending to keep. NumberedOutputFileName tests only for ".txt" when deciding where " (n)" goes. With a new format, the name has to be built with the right suffix, and both fitting and numbering have to respect it. Otherwise a long ".html" name would be cut and end in ".txt", and a duplicate would become "NAME.md (2)". I give MakeOutputFileName an extension parameter that defaults to ".txt", so existing callers keep their behaviour. OutputNames passes its own extension when it reserves a name.

FitOutputFileName and NumberedOutputFileName receive only a finished file name. I could thread the extension through them too, but working it out from the name keeps their signatures and callers as they are. A small helper checks the four known suffixes and falls back to ".txt" when none match. For a name with no known suffix, the outcome is the same as before: numbering appends " (n)" at the end, because the fallback ".txt" is not actually present, and fitting still adds ".txt". A URL path ending in ".html" combined with the ".txt" format gives "….html.txt", and the helper picks ".txt" because it matches on the real ending.

OutputNames::take parses " (n)" from earlier names. Its pattern has to accept a short lowercase extension rather than only ".txt". The header comments need to describe the extension instead of ".txt". Tests should pin down three things for a non-text format: the plain name, a numbered duplicate keeping its extension, and an overlong name shortened with the extension intact. They should also check that ".txt" stays the default.